A malformed answer to an event-details request should be reported as an error, never handed over as if it were a valid event. Today the checks for bad answers only cover the init request and the all-notifications request. Event details should get the same guarantee. Each of these answers should end in a content error whose text starts with "event details: ": an answer that describes a different event than the one asked for, an event with no name, an event wrapped in a list, and an owner given as plain text rather than a user reference. No details should be delivered in any of these cases.

The data-driven test badAnswersBecomeErrors picks its request with a bool column called notifications. When it is false the client runs init(). When it is true the client is initialised first and then calls retrieveAllNotifications(). Every row enqueues the same answer four times, because the transport retries when a connection closes early. The test then checks the error type and text, checks that neither initialized nor allNotificationsRetrieved fired, and for the init case also checks that the client stays uninitialised with an empty profile id. No row sends a request for the details of a single event.

A bool can't name three requests, so I am turning the column into a QString holding "init", "notifications" or "event". The existing rows keep their meaning: false becomes "init" and true becomes "notifications". Any request other than "init" needs an initialised client first. The "event" request calls retrieveEventDetails with the id e1 and expects StatusOk back. An enum column would also work, but the strings read clearly in the row table and need no extra type. I am adding a spy on eventDetailsRetrieved. The final check becomes answers.count() + details.count() == 0, which holds for every request kind without branching. The early return that skips the initialisation checks now applies to both non-init requests.

The new rows cover the ways an event answer can look plausible and still be wrong. In the first the event object has the id e2 when e1 was asked for. I expect the exact text "event details: event e1 answered with e2", because naming both ids is what makes that error useful to a reader. In the second the event object has an id but no name. In the third the event arrives as the first element of a data array instead of under an event member. In the fourth the owner is a bare string where a user reference is expected. For the last three I only pin the "event details: " prefix. Their detailed wording belongs to the client, and matching it exactly here would make the test brittle. All four expect type 4, the content-error type the existing rows use for answers that are not a JSON object or lack required members.

The client side still needs a look. The details parser has to check that the returned id equals the requested one and that the name is present. It also has to read the event only from the event member and reject an owner that is not an object. Each failure must raise an error carrying that prefix instead of emitting eventDetailsRetrieved. If the parser is more lenient today, these rows will fail until it is tightened. The requested id probably needs to stay with the pending request so the comparison can be made when the answer arrives.

I also want to confirm that retrieveEventDetails returns StatusOk for an id like e1 on an initialised client, since the row depends on that. Whatever the id check compares against has to be the id that was requested, not something derived from the answer.

Together, these cases pin down that a wrong or malformed event answer ends in exactly the content error and never reaches the details signal, while the init and notifications rows keep checking what they did before.